The standard views are picked by a bare integer from 0 to 6, and only a header comment says which number means Top, Bottom, Left, Right, Front, Back or Perspective. Any int compiles, and an out-of-range number silently gives the top view. Callers should name the view they want, and the compiler should reject anything that is not one of the seven.

Right now OvViewCamera::StandardViewRotation and SetStandardView take an int. The switch labels carry the view names only as comments, and a default case returns the identity rotation. Every caller hard-codes the numbers: the view's OnViewTop through OnViewPerspective handlers, and the tests too. A wrong or swapped number compiles and quietly shows the wrong side. I'll introduce a scoped enum, OvStandardView, with the values 0 to 6 in the order the view has always used, and use it in both signatures. An enum class is better than named int constants because it has no implicit conversion, so passing a plain int becomes a compile error.

In the switch I'll name every enumerator and drop the default. That way the compiler can warn if a view is ever added and not handled. The identity return moves after the switch to cover out-of-range values. The view's On* handlers and its own SetStandardView wrapper, probably taking an int today, need to switch to the enum. The tests should build their cases from the enumerators. The Perspective test should still show that the trackball rotation equals StandardViewRotation(OvStandardView::Perspective).